The checker's warnings about holidays, weekly hours, roles and users are always in English, with the dates in them too, even when the run is set to another language. Users reading the report in another language get mixed output. These warnings should follow the run's chosen language, with their dates worded in that language as well. Each warning should read as one whole sentence that a translator can reorder, not stitched from English fragments. English output must keep its current meaning. The warning codes and their places in the document must stay as they are.

Right now every warning in this file is built by gluing English pieces together. fixedDateWarning starts with "month M day D is no date in Y", maybe adds ": the tool moves the holiday to" and a date, and always ends with "; write a date that exists". easterOffsetWarning chooses "easter_offset is null" or "no easter_offset", adds the Easter Sunday clause, puts the date in parentheses only when holidayDateInYear gives one, then adds the advice. hoursWarning keeps a shared fallback string, ": the tool counts the user with 38.5 hours", and splices it into four messages. The role, repeated-holiday-id, calculation_type and user warnings follow the same pattern, and dateWords is always called in English.

Appending fragments cannot be translated. A translator needs the whole sentence to reorder it, and in many languages the parts depend on each other. So each branch has to become one full template with numbered placeholders, passed through i18n::trf along with its arguments. Fixed sentences go through i18n::tr. I take the language from w.lang(), since Warnings already knows it, the same way the payload-level warnings do. A trailing fragment like "(role 0 is where ...)" or the optional date clause becomes a separate whole sentence for each case, rather than a conditional suffix. This means a few near-duplicate catalogue entries, but each one reads as a real sentence.

One exception: the two easter_offset openings stay translated on their own and go in as {0}, because they only pick the subject. The hours value as written (for example "required_hours_per_week -5") and the JSON pointer of the later holiday are data, not words, so they are placeholders too. I add TRANSLATORS comments wherever a placeholder would otherwise be unclear. dateWords now takes the language so the date inside a sentence matches it. The shared header gives that parameter an English default, so callers I don't touch keep working.

There are edge cases. When the date lookup returns nothing, the sentence has to drop the date clause cleanly rather than leave an empty gap. That is why each optional date gets its own template in both fixedDateWarning and easterOffsetWarning. The 29 February case already has its own sentence and just gets {0} for the year. The HoursUse::Zero text has no variable part, so it becomes a single tr call that keeps the fallback wording inline. The AsWritten case still returns early. The role == 0 case keeps its extra explanation as its own sentence. I build the year and number strings once with std::to_string and pass them in.

Outside this file, the catalogue needs entries for every new msgid, and each one has to match the source text exactly, or the lookup silently falls back. The placeholder numbering in each translation has to cover the same set. dateWords and weekdayNames also have to route through the i18n forms, and I expect the key-advice and repeated-key wording elsewhere to get the same treatment.

Tests should check that English output for each warning is unchanged in meaning, especially the branches with and without a date. They should also check that codes and pointers stay the same. With a non-English language chosen, the message and its embedded date should both come out translated. The hours warnings should keep the written value. A repeated holiday id should still name the later holiday's pointer.